A multistatus answer can parse or fail depending on how its bytes arrive. When a server puts something after the root element, such as a second answer glued on or a few bytes that are not valid UTF-8, the result depends on whether those bytes came in the same read as the root's end tag. So the same answer can succeed when read whole and fail over a slow connection, or the other way round. Anything after the root should be ignored, so that an answer reads the same however it is delivered. Bad encoding inside the root must still fail.

Today the device that wraps the response body reads its source up to 64 * 1024 bytes at a time. It feeds each read through TCarriageReturnGuard and counts the body as ended only when a read comes back empty. The guard passes everything on. Its own header says whitespace before and after the root element is left as it is, and it does not stop at the root's end either. Whatever the server sends after the root therefore reaches QXmlStreamReader, and the device keeps reading the source after the document has ended.

That is where the behaviour becomes inconsistent. The reader decodes the bytes it has been given. If the bytes after the root are not UTF-8 and arrive in the same read as the closing tag, the reader reports an error. If they arrive later, the reader has probably already finished with the root and never complains. So the outcome depends on how far the reader happened to read ahead, which is decided by network chunking rather than by the answer.

I want the cut made at the guard, because it already tracks tag state and depth. When an end tag brings Depth back to zero, or a self-closing tag appears at depth zero (an empty root), it sets RootClosed. It stops copying within the current buffer, and every later Feed returns nothing. The device checks a Closed() accessor and counts itself ended as soon as the root closes, so it no longer waits for the rest of the source. I could instead let the reader fail and then ignore errors raised after the root. But telling such an error apart from a real one depends on the reader's internal read-ahead, and that is exactly the unstable part. The byte-array path probably goes through the same guard via ProtectCarriageReturns, so one cut should serve both paths. I still need to check that.

A few edge cases matter. The empty root `<multistatus xmlns='DAV:'/>` has no end tag, so the self-closing branch has to set RootClosed when Depth is zero. A self-closing child deeper in the document must not close anything. Markup inside comments, CDATA or processing instructions is not counted as tags by the state machine, so it cannot close the root early. A second document glued on after CR LF, with its own XML declaration, is simply dropped. Bad bytes inside the root are still passed through, and the answer must still fail on them. Any carried bytes that follow the close are discarded along with the rest.

Besides the guard and the device, the header comment needs rewording. Whitespace before the root is still left alone, but nothing after the root's end is passed on, and the comment should say why: otherwise a reader would judge the answer by how far it had read ahead. The guard also gains the accessor and the flag.

The test should pin down that an answer reads the same whole and in pieces. I'll write a small sequential, unbuffered QIODevice that hands out 1 to 7 bytes per read, sized by its position, as a slow network would. Every multistatus case will run through both the byte-array and the device forms, with responses collected through the callback, and the summaries and sync token compared each way. New good cases will cover a second, badly encoded answer glued on after the first (only /b/ should come back) and an empty root followed by non-UTF-8 bytes. New bad cases will include a \xa5 inside an href within the root. That one must fail both ways with a non-empty problem, which shows the cut does not hide real encoding errors.